When a price list is downloaded from a server, the whole body is kept in memory until the main thread picks up the response. The main thread then writes the local copy and parses every line before storing the prices, so a large list can stall the interface. A slow server can also hold a download for the full general transfer time limit. I want the heavy work (writing the copy and reading the list) done as soon as the response arrives, with the raw body freed straight away. The main thread should only store the result, and a price-list download should have its own, shorter time limit.

Today `DownloadServer` calls `m_fetch.StartFetch(download->url)` with the default total timeout, waits, and passes the full response to `Apply`. `Apply` looks up the table again, works out `CPriceList::CopyName(*table)`, and lets `FinishFetch` write the copy. It then calls `ApplyPriceBody`, which walks every line of `response->body`. All of this happens on the caller's thread, and the body stays alive the whole time. That is the cause: the fetcher already runs transfers on a worker, but nothing useful is done there.

The fetcher now accepts an arrival callback on `StartFetch` and has a static `WriteCopyFile` that touches no fetcher state. So I can give the worker a closure that writes the copy and reads the body into rows. It stores those rows in `response.reduced` and swaps the body out so its memory is freed. The closure must not reach into the table or the downloader. For that reason I compute the copy name during `Prepare` and keep it in `SPreparedDownload`. I resolve the copy path with `m_fetch.CopyPath` before starting, and capture the columns and URL by value. Reading needs the plant catalogue, so `MakeReader` builds a const reader from `m_priceList.Catalog()` behind a `shared_ptr`. One reader can then serve several transfers without anything mutable being shared. The other option would be to keep parsing in `Apply` and only move the copy writing. That still leaves the main thread parsing and the body held in memory, so I don't take it.

`Apply` has to handle both kinds of response. If `response->reduced` holds rows, the copy is already written, so I pass a null save name to `FinishFetch` to avoid writing it twice. I then call `ApplyRows`. If there are no rows, for example because the response came from a path that did not run the callback, it falls back to `ApplyPriceBody` and lets `FinishFetch` write the copy as before. `ApplyRows` keeps the old rule: zero price rows means nothing is stored, not even the date, and the outcome becomes `NotPriceList`. Whether the copy is skipped for cancelled or failed responses now depends on `WriteCopyFile` itself, because `FinishFetch` no longer checks that. I should confirm it does.

The transfer also passes `kPriceListSeconds` (60) as its total limit. `StartFetch` takes the smaller of that and the configured limit, so a user setting below 60 still wins.

Tests should check several things. The rows applied through the new path should match what `ApplyPriceBody` stores for the same body. A body without price rows should give `NotPriceList` and store no date. The copy should appear exactly once at the `CopyPath` location. The response body should be empty after arrival. `StartTransfer` should return 0 without a session. A response without reduced rows should still go through the body parse and write its copy.